The device-link tests check a disconnected window by adding up the filter page's internal counters (channels, messages, control change). That ties the tests to bookkeeping inside the widget rather than to what the user sees. The filter page tests are moving to a shared way of reading the filter boxes on screen, and these tests should use it too. The "vanished device" check also sits at the end of an unrelated connect/requery test. It belongs with the monitor test, where the router is actually pulled out. Coverage should stay the same.

Right now `verifyState` ends a disconnected check by asserting that `channelsCount() + messagesCount() + controlChangeCount()` is zero. `connectRequeryDisconnectVanish` likewise asserts `channelsCount() > 0` once the filter report has arrived. Both go through `WidgetTestAccess` counters, which are internal tallies of the filter page. That sum covers only three of the five groups the access class counts, and it says nothing about whether a box on screen is actually ticked. The filter page tests are dropping their own counter-based `pageMismatch` in favour of a shared `FilterTable` support header, so these tests should read the page the same way.

I'll include `tests/support/filtertable.h` and use `FilterTable::shownBoxes(bench.window())`. From its use I take it to return the names of the filter boxes the window currently shows as set, probably as a `QStringList`. After a disconnect it should compare equal to an empty `QStringList`. After the filter report on a connected router it must be non-empty. This is stricter than the old sum: it covers every group the helper knows about, not just three, and it reads the check boxes themselves. I prefer it to adding the missing counters to the sum, because that would only deepen the dependence on internals that the filter tests are leaving behind.

The second issue is the test's shape. `connectRequeryDisconnectVanish` does three things: it requeries on a page change, it disconnects via the button, and then it tests a vanishing device. It does the last by calling `rescan(bench, {}, {})` and watching `rowsAboutToBeRemoved` on the device combo box's model to record whether the serial port was still open. `monitorScansAtOnce` already connects, removes the router from `bench.inventory.ports`, emits `monitor.devicesChanged()`, and then checks `verifyState(bench, false, Unplugged)`. The vanish assertions belong there. So I'll rename the first test to `connectRequeryDisconnect` and trim its comment to the requery claim. I'll move the `openWhileRemoving` hook into `monitorScansAtOnce` after `connectAndWait()`. After the monitor fires, I'll assert the list is exactly `{false}`, and after the entries check I'll assert that `bench.answerer.seen` is empty, so no message box appeared. The comment there gains the sentence saying the port closes before the entry goes and the status line, not a message box, says why.

There are edge cases in the hook. The lambda captures `openWhileRemoving` by reference and is attached with `this` as context. It stays live for the rest of the test, so any later row removal would also append to the list. In the monitor test the only removal after connecting is the router's own entry, which is why the comparison against exactly one `false` works. It also guards against the entry being removed twice. The order matters: the port must be closed before the row goes, or the combo box could briefly point at a dead entry while the port is still open.

Moving the check from `rescan` to the monitor means the unplug-while-connected path is now tested through the monitor, with the periodic scan timer stopped. I should make sure the plain rescan path that drops an entry is still covered, probably by `scanListsKeepsAndDropsEntries`. That needs a look rather than an assumption. The slot declaration in the class must be renamed to match.

The tests should pin down three things. A disconnected window shows no set filter boxes, whether the cause is the button or the monitor. A connected router's filter report does show some. When the monitor reports the connected router gone, the port is already closed at the moment the combo box removes its row, the state reads Unplugged, the other device stays listed, and nothing was shown to the user in a message box.